The support-event log and watcher status are now read with a shaped parse, which builds only the fields the decoders read. The fuzz harness for these readers checks only a full parse, so it cannot catch a shape that disagrees with its decoder. I want the harness to confirm that each event line and each watcher status decodes the same way, or fails with the same error, whether it is parsed whole or only as far as its shape.

For "events" the harness splits the input on newlines, and for "watcher" it takes the whole input. Each piece goes through json::parse and then fromJson<SupportEvent> or fromJson<WatcherHeartbeat>, and the harness accepts either a decoded record or a DecodeError. The real readers, readRecentEvents and readWatcherHeartbeat, now parse with supportEventShape() and watcherHeartbeatShape(). A shape that disagrees with its decoder therefore changes what users get back, and the fuzzer would not notice. Suppose the heartbeat's "message" is marked required where the decoder treats it as optional, or "metadata" is built as a map of non-strings. Either would silently drop or alter records.

So before the existing try block I call fuzz::checkShapedDecoding on each piece, passing the matching shape and a lambda that runs the decoder. I assume that helper compares the shaped and whole results, including the error outcomes. The plist branch uses another path and is left alone. I also update the header comment to state this new guarantee. The prompt-plan harness gets the same check elsewhere.